Every Vault operation that adds a single clip (ImportFile, ImportBytes, and similar adders for text, folders and continuations) repeats the same wrapper. It declares an outer variable, runs a mutation, copies the stored record out of the clip map, then turns the status back into a result. The duplication is noisy and easy to get subtly wrong. I want each adder to state only how it builds and stores its clip, with identical results and error behaviour.

Right now ImportFile and ImportBytes each declare a json::Value `added` and call mutate with a Status-returning lambda. Inside the lambda they build the clip, call addClip, and assign `added = state.clip_map().at(...)` using the new id. Afterwards they check the status and either Fail with its error or return `added`. The same shape appears in AddText, ImportFolder and CreateContinuation. I'd rather put this once in a private Vault helper that takes a callback returning Result<std::string>, the new clip's id. The helper runs mutate, looks the id up in the clip map inside the mutation, and returns a copy of the stored record. Each adder then just returns the id. Returning the id, and not the built clip, matters because the stored record can differ from the local json::Value after addClip or store, and callers today get the stored one. In ImportFile the id comes from `clip.Find(field::kID)`. In ImportBytes it is the `id` from newID.

Errors raised inside the callback, such as the size and empty-name checks in ImportBytes or failures from fileSnapshot and chunkBytes, should still flow out through mutate's status, so failed imports keep the same messages. The copy has to happen inside the mutation, while the state is current. A test should check that a successful ImportBytes returns a record equal to what is stored under its id. It should also check that an oversized or unnamed import still fails with the same message and adds no clip.